Every page routine that talks to the meter still points the engine at the port, link parameter and device address itself before doing anything. The engine should be pointed at the meter once per command, before the routines run, so each routine only does its own work.

Right now ReadSetpoints and WriteSetpoints both begin by calling ApplyLinkSettings with their LinkSettings. The selection, control-code, connection-check and identify paths do the same. The helper is being removed and the header is changing to say that the meter connection sets the engine once per command. So these two calls must go, or the file no longer builds. I keep the LinkSettings parameter on both setpoint routines, because the header now says routines take it for the device address, and the setpoint code probably still reads it. The selection and control-code routines have no such use, so they lose the parameter entirely.

The risk is a caller that relied on the routine to point the engine. I need to check every entry point, including the command-line tool that runs routines without a page and the path through CheckConnection. Each one must set the port, link parameter and address before it calls a routine. A test should confirm that a setpoint read and a setpoint write against a known address still reach the meter when the engine is set up only once per command.